The command-line tool's user-facing words are written straight into the code as English literals, and they are scattered across many files. Some examples are the "velmora-cli: " prefix on error lines, the version line, the progress "left" estimate, the port-table wording, the profile-file errors, and the interrupt message. Nobody can review, reword, or later translate them in one place. All of this wording should come from a single shared phrase table. The output should read the same as it does today.

In main, the message handler and both catch blocks build their stderr lines by prepending the literal "velmora-cli: ". The Version branch joins "velmora-cli " with applicationVersion(). I want these lines to take the prefix and the version template from the shared CLI phrase table, the same one that Interrupts, ProgressBar, PortTable, CliTransfer and the profile reader now use. The version line becomes a template that receives the version through arg(), which lets the placement of the number move with the wording. The error lines keep plain concatenation of the prefix, the message and a newline. They still pass through EncodeFileName for CliError and for the std::exception fallback. quietMessages still prints only critical and fatal messages.

The ProgramPrefix entry has to keep the trailing ": " and VersionLine has to yield "velmora-cli <version>". Otherwise scripts that match the output break. The interrupt line is the tricky part. A signal handler cannot call CliPhrase, so Interrupts builds that byte string up front in its constructor, and onGraceOver writes the prepared bytes. That string is only filled in after pipe2 succeeds, so if pipe2 fails it stays empty, and that case still needs a look. Tests should pin the exact byte output of --version, of a CliError line, of the std::exception fallback, and of the interrupt line, so that moving the text into the table changes nothing visible.